Metafiles (EMF and WMF) can only be decoded at their full declared size. When a caller needs just a thumbnail or an on-screen preview, this costs time and memory for nothing. We want a way to decode a metafile straight to a smaller picture. The reduced picture should keep the file's shape and still cover the requested area.

Today decodeMetafile takes metafilePictureSize, allocates a white working image of exactly that size, and calls playEmf or playWmf with that size. playWmf builds its Player with an identity QTransform, so the records always land in full-size picture coordinates. To render smaller, I want the players to keep working in the file's own picture space. The paint budget and the window-to-viewport mapping still use the full size. Then one extra transform maps that space onto the smaller image. That is why I add a defaulted toPicture parameter to both declarations instead of passing the smaller size as the size. Passing a smaller size would change paintBudget and the mapping. The default keeps existing callers unchanged. playEmf's definition needs the same treatment, which still needs a look.

On the decode side, a shared render helper builds the scale as shown over size on each axis. The reduced entry point picks the largest of the two ratios, rounds each side up with a floor of 1, and reports the full size through an optional out pointer. It falls back to full size if atLeast is empty or either side of the picture is already no larger than it. Tests should pin down three things. Reduced output must cover atLeast in both directions. The aspect ratio must hold. Small files and an empty request must give the full size.